Looking up a dictionary entry by name always folds case against every entry it passes, even though callers nearly always ask for a name exactly as it was stored. Lookups are frequent, for example when cached field evaluations read their stamps, so this cost adds up. Lookups should get cheaper while keeping the same case-insensitive answers.

Today `AcDbDictionary::indexOf` walks `m_entries` and calls `CompareNoCase` on each stored name until one matches, returning that index or -1, and -1 also for a null name. Folding case is more work than a plain comparison. Since names are unique regardless of case and are usually requested in their stored spelling, I can try `_tcscmp` first for each entry and fall back to `CompareNoCase` only when the exact test fails. That keeps the result identical. Whenever the exact test matches, the case-insensitive test would have matched the same entry. On a mismatch the case-insensitive test still runs, so differently cased requests resolve as before.

I considered a map or a lowercase index kept alongside the entries. That would mean more state to keep in step on every insert, rename and removal, and the linear scan is probably fine at these sizes. One cost remains: for entries that don't match, the check now does two comparisons instead of one. It fails quickly on the first differing character, though. A test should confirm that exact, differently cased, missing and null names all give the same index as before.